When a judged batch run is started on the POSIX side, the caller blocks until the batch ends or hits its ceiling. Nothing of the caller's own runs during that wait, so the interface cannot stay responsive or show progress. Callers should be able to have something of theirs run roughly every tenth of a second until the batch ends. Existing callers must behave as before.

Today waitAtMost either reaps the child with a blocking wait when ceilingSeconds is 0 or less, or makes a single endsWithin call over the whole ceiling. If that call fails, it sets timedOut and sends SIGTERM to the pid, or to the group when ownGroup is set. Nothing runs in between. I want to accept an optional std::function and split the wait into slices of about 100 ms, calling it after each slice. I will pass it in as a defaulted parameter through runBatchJudged, BoundedRun::whileWaiting and runBounded. An empty function keeps the old paths, so with no ceiling and no tick we still do the plain blocking reap. I chose slicing endsWithin with the pidfd already open over a second thread, because the callback probably touches the UI and should run on the caller's thread.

The edge cases are in the ceiling arithmetic. I measure the time spent with steady_clock and clamp each slice to what remains, so the ceiling is still honoured and ticks don't stretch it. With no ceiling I use -1 and skip the check, so the loop runs until the child ends. If the budget is used up before the child ends, we fall through to the existing timeout path and kill. Tests should check that tick fires repeatedly for a sleeping child, that the ceiling still ends a long run close to its limit, and that a zero ceiling with a tick waits until the program ends.